Another Zeko program, a checker that lives beside zekoc, needs to find Zeko's unit, library and header files and know what configure found for fpc. Today that logic sits privately inside zekoc's main file and cannot be reused. It should be shared so both programs find files and report missing ones the same way.

Right now zekoc's main file holds everything. It reads /proc/self/exe to get its own folder and resolves the installed unit, lib and include folders relative to that folder. It falls back to the build-tree folders when zekoinc.pas or libzekoinc.so is absent. It then checks for the unit, the header or the library and prints a German failure message. It also builds Compilers straight from the ZEKOC_* configure macros. A second program such as zekocheck would have to copy all of that. So I am moving it into the compile library and declaring it in this header. find_layout takes the program's folder as a parameter rather than reading /proc/self/exe itself, so each caller passes its own folder. An empty folder means the build tree. missing_file returns the message instead of exiting, and leaves the "zekoc: " prefix and the exit status to the caller. configured_compilers leaves the ZEKOC_FPC override to the caller as well.

The library source now includes zekoc_config.h and <filesystem>, and it gains its own exists helper. The installed-layout check now uses is_file for zekoinc.pas where the old code used exists. The version string moves into a kVersion constant built from ZEKO_VERSION; the build setup probably needs to define that macro, which I still need to check. Tests should pin three things. A program folder with no installed files falls back to the build dirs. Absolute RELDIRs are used unchanged. missing_file returns the right message for each language and an empty string when every file is present.